The `ordalis-cli update` command and the update window each sequence the device update themselves: payload check, image save, echo test, job file, updater. Each decides on its own when to stop and how to report a failure, so the two can drift apart, and a fix to the order in one does not reach the other. I want the update flow to run its steps in order in one place. It should stop at the first step that fails, say which step that was and why, and let both front ends only react to the outcome. The command's exit statuses and messages must stay as they are.

Today `cmdUpdate` runs the update by hand. It builds a `DeviceUpdate`, calls `checkPayload` and `saveImages` inside a try block that maps any `ordalis::Error` to `ImageFailed`, and then starts the echo test. Inside the `echoTested` slot it builds the settings, calls `writeJob` (mapping errors to `JobFailed`) and starts the updater. A separate `updaterEnded` slot turns the launch outcome into an exit status through a small `finish` lambda that records the status and quits the event loop. The window's `Btn_UpdateClick` and `echoTested` repeat the middle of this chain with their own settings handling. The step order therefore lives in two callers, and each one rebuilds the stop-on-failure logic.

The fix is to let `DeviceUpdate` own the run. I give it a single entry point that takes everything a run needs: the target, the settings, the echo test, the updater time limit, and the step to start from. It reports each step's end with a passed flag and, at the end, one result holding the last step, whether it passed, the payload check, the echo verdict, the updater outcome and any caught error. I considered keeping the per-step signals and only tidying the slots, but that leaves the sequencing duplicated. Starting from a given step also lets the window skip the image steps, which it already did before its dialog opened.

In the command, the progress messages move into a `stepFinished` handler keyed on the step. "Testing the device at…" now follows the image step, and "Running…" follows the job step. Failures are handled only once, in a free function `exitStatus` that reads the final result. A stored error is rethrown and caught as `ordalis::Error`. It gives `JobFailed` when the step is `Job` and `ImageFailed` otherwise. A passed run says "Update done" and returns `Success`. A payload failure keeps its uplink-rule message with `PayloadTooLarge`, and an echo failure joins the texts from `echoFailureTexts` under `DeviceNotFound`. Everything else falls through to the updater outcome, where the `LaunchResult` cases keep their old statuses and texts.

One subtle point is timing. The payload check and image save run at once inside the start call, so a payload failure can deliver the final result before the event loop exists. Calling `QCoreApplication::exit` then does nothing, and a later `exec` would wait forever. So I only enter `exec` while the run is still going. The status variable is already set either way. The run itself must also cope with a slot that stops it mid-step, which is why the end-of-step path checks whether the run is still going after emitting.

The window needs matching changes. It connects to the new step and finish signals, fills the request from its combo box, checkbox and current target, and starts from the echo test. It saves the settings only once the echo step passes and marks the updater log after the job step. The include blocks in the command are sorted into order, and three long calls are rewrapped, with no change in behaviour.

Tests should run a whole update against fakes and record the sequence of step outcomes. A good run passes all five steps, writes the job and starts the updater once. A payload rule one byte too large stops after the payload check with no job. A missing echo reply stops after the echo test with no job written. An updater that exits non-zero writes the job and starts the updater but ends failed. A missing updater program must also end failed rather than hang.